Two service-installation tests each define their own local struct of path and mode, and each has its own loop that lstats every path and checks owner, group and permission bits. The same check is written out twice, so the ownership and mode rules the installer must meet can drift apart between tests and are harder to read. The wanted outcome is one shared assertion that a list of places belongs to a given uid and gid with the expected mode. Both tests should keep asserting exactly what they assert today, and later tests should be able to reuse the check.

Right now InstalarDaAoUsuarioAsPastasQueOServicoGrava declares a local struct Caso holding a path and a mode, builds a vector of cases, and loops over it. For each case it sets a SCOPED_TRACE with the path, calls lstat and ASSERT_EQs that it succeeds, then EXPECT_EQs st_uid against conta->pw_uid, st_gid against conta->pw_gid, and st_mode & 07777 against the expected mode. InstalarDeNovoDaOQueAsPastasGuardamAoNovoUsuario has the same struct and the same loop, but checks against uidNovo and gidNovo and uses a different list of paths. The only differences between the two are the list and the expected owner. That is the kind of duplication a helper should absorb.

I'll add a file-level struct with the path and mode, plus a free function that takes a const vector of those along with a uid_t and a gid_t and runs the same per-item checks. It goes just before the ServicoSystemctl fixture so both TEST_F bodies can use it. A fixture member would also work. A plain free function is simpler, though, because it needs no fixture state and tests outside that fixture could call it. The name of the struct matters: both tests currently use Caso locally, so the shared one needs a distinct name to avoid confusion. A name along the lines of "place belonging to the user" reads well next to the helper.

Behaviour must not change, so the checks keep their existing semantics. lstat stays lstat, so symlinks are examined themselves and not followed. The mode mask stays 07777, so setuid, setgid and sticky bits still count. SCOPED_TRACE still names the failing path. One subtlety is ASSERT_EQ inside a void helper. On failure it returns from the helper, not from the test, so the remaining entries are skipped, which matches the old behaviour within the loop. Unlike before, the test body then carries on. In the first test, what follows are checks that the parent folders stay root's, which are independent and fine to run. In the second test the call is the last statement. So nothing meaningful breaks. If I ever needed to stop the test on failure, a HasFatalFailure check or wrapping the call in ASSERT_NO_FATAL_FAILURE would do it.

In the first test the `struct stat st {}` declaration was shared between the removed loop and the later loop over r, r / "LOG" and r / "NFCE". That later loop still needs st, so the declaration stays after the helper call. In the second test st was declared earlier and is presumably still used above, so I leave it alone. The vectors can be passed as braced initializer lists directly to the call, which also removes the named casos variables.

Another file in the change does a parallel cleanup. The PontaAPonta tests stop repeating the fake systemctl and unit-folder setup and share a fixture method that returns the SERVICO section. That doesn't affect this file, but it reflects the same aim: keep the shared setup and checks in one spot.

As for verification, this is a test-only refactor. The tests should pass or fail under the same conditions as before. Every path and mode in the two lists must carry over unchanged, including the 0600 for the certificate and log files and 0700 for the folders. Each list must still be checked against its own owner: the nobody account in the first test, uidNovo and gidNovo in the second.